The tests each write and read files their own way. Some open a QFile by hand and never check that the write succeeded. Others carry private helpers such as writeFile, contents and write that do nearly the same job. Setting up a test file should go through one shared, checked helper, so that a failed write stops the test at that point instead of surfacing later as a confusing assertion failure.

In the daily-backup test I set up a stray "registro-2026-02-27-120000.mdb" in the copies folder. I do it by opening a QFile for writing and closing it straight away. Later I check that file with other.exists() to prove that keepDailyBackup leaves it alone. The archive tests and the population tests create files the same way, and the population helper copyWith ignores whether open succeeds at all. The lesson test keeps its own writeFile helper and the svg test its own contents and write helpers, each in an anonymous namespace.

I'll gather these into one shared test header, ownfiles.h, with writeBytes(path, bytes) returning bool and contentOf(path) returning the bytes. Each call site can then wrap the write in QVERIFY. I prefer a bool over a helper that uses QVERIFY internally, like the old writeFile. A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failure. Here the variable `other` becomes a QString path instead of a QFile, so the later check becomes QFile::exists(other).

The file must still be empty, with zero bytes written from {}. It must still match neither the "dbcensaria-*" filter nor the copy count. The test should still pin down that the ten daily runs keep the expected copies and never touch the foreign file.